The CLI command sources do not follow one formatting style. In the generate command, the standard headers come before the project headers. The help text starts its string on a line after a trailing "=". Closing namespace comments use two spaces before the "//". The runCommand call's option list is wrapped and aligned under the opening parenthesis. Sibling command files have the same habits. I want generate to match the project's chosen layout, so that the whole CLI reads uniformly and routine formatter runs produce no noise. Behaviour must not change at all.

The generate command is a thin file. It has a kHelp usage string, an anonymous-namespace generate(const ParsedArgs&) that returns kExitOk, and cmdGenerate. cmdGenerate forwards to runCommand with the option table for --length, --alpha, --mean, --deviation and --seed, each of which takes a value. The code is correct. Only its layout disagrees with the style being applied across the CLI commands, since evaluate, identify and detect are getting the same treatment. In practice this means project headers first, then a blank line, then the standard headers <cstdint>, <cstdio> and <limits>. The "=" of a long initializer breaks onto a continuation line. Continuation arguments get a fixed indent instead of alignment to the open parenthesis, and a namespace-closing comment has a single space before "//".

With the looser continuation indent and the wider column budget, the five option pairs fit on a single line, so I put them on one line rather than keeping the old two-line split. The text of kHelp must stay byte-for-byte identical, because users see it and it may be compared in help output checks. Only the leading whitespace and the position of "=" move. I do not touch the body of generate.

Moving the standard includes after the project headers could in principle expose a project header that relies on something included before it. That would show up as a compile error in this file, so the build itself is the check. A test should confirm that "generate --help" prints the same text as before, and that a generate run with a fixed non-zero --seed still writes the same watermark file.